Editing a preset in the grid can change records other than the one being edited. The preset records have no key of their own, and two of them can hold exactly the same texts, for example two freshly inserted empty records or a copy that is about to be changed. When I insert two new records and fill in a field of the first, the second gets the same value in the database. An edit should go only to the record it was made on, while every other record stays as it was, even one with identical contents.

PresetModel is a plain QSqlTableModel with only a data() override. Because the preset table has no primary key, QSqlTableModel probably builds its UPDATE with a WHERE clause that matches every column value of the row being edited. If two rows hold the same texts, that statement hits both of them. The model has no column that can tell the rows apart, but SQLite gives each row a hidden rowid, and that rowid is what the update should target.

My plan is to override select(). When no filter is set, it first runs SELECT rowid FROM the escaped table name ORDER BY rowid and stores the ids in rowIds_. Then it calls the base select(). selectStatement() appends ORDER BY rowid so that the grid rows line up with that list index for index. updateRowInTable() builds its own UPDATE. It sets only the fields marked as generated and binds their values, then binds the stored rowid in the WHERE clause. If the query fails, the error goes to setLastError() and the method returns false. If no field is generated, there is nothing to write and it returns true.

I want a fallback to the base behaviour whenever the rowid path can't be trusted. That covers a filter being set, the rowid query failing (another driver, or a table without rowids), and a row index outside rowIds_, which is a row appended since the last select. I still need to check how the grid's insert interacts with this. It probably re-selects after inserting, so new rows get their ids. The test I have in mind inserts two records and expects five rows. It sets equip on row 3 and checks that row 4 stays empty both in the file and in the model. It then sets header on row 4 and checks that row 3 is unaffected.